At start-up the main window builds all five reference-data grids, filling their texts, column widths and current cells, even though the reference data page is usually not the page shown first. This slows start-up for something no one sees yet. The grids should be built only when the reference data is first shown, or when other code asks for a grid.

Today SetupReferenceGrids probably does everything at start-up: it works out the letter width used by the result lists and the grids, builds the grid texts, and creates and fills all five ReferenceGridTable objects in grids_. referenceGrid() just indexes grids_ and assumes they exist. I want to split the work in two. SetupReferenceGrids keeps the cheap part and stores what the grids need in members, referenceLetterWidth_ and referenceTexts_. It builds the grids only when the reference data is the first page shown. A new buildReferenceGrids makes the five grids once. It is called when the page is first shown, and also from referenceGrid(), so any caller that asks for a grid before the page is shown still gets a valid table instead of a null pointer. It needs somewhere to put each grid, so I keep the five page widgets in dataPages_.

buildReferenceGrids has to be idempotent. It should probably return early when grids_ is already filled, so repeated calls from referenceGrid() cost nothing. I still need to check the page-change handler and focusCurrentList, because focus may go to a grid that doesn't exist yet. Any code that indexes grids_ directly, rather than going through referenceGrid(), must also be looked at. Tests should pin down three things. The grids are not created when another page is shown first. They appear with the right texts and current cells on first display. And referenceGrid() returns a usable grid whether or not the page has been shown.